Commands that write a filing document to a file give no way to look at the result straight away. To check it, the user has to run the separate show command on the output file afterwards. The wanted outcome is a `--show` option on these commands: after a successful write, the document is printed as tables with its checks, just as show prints it. If a check fails, the exit status should be 3, as it is for show.

Today FinishFile returns early on any non-success status or when `--utf8` is off. Otherwise it tries ConvertFileToUtf8 and reports "cannot rewrite … as UTF-8" with kExitCannotRun if that fails. That early return on `!o.utf8` is the problem: the function ends as soon as conversion is not requested, so nothing can run after the file is written. I am restructuring it so the failure path returns first. The UTF-8 conversion then runs only when asked for, and the display step comes last. Displaying after conversion matters, because show should read the file in its final encoding.

I am registering the flag in AddOutput next to `--utf8`, so every command that takes `-o` gets it, and adding a `show` bool to Options. I am calling ShowFilingDocument from a `show.h` header rather than copying the show command's table logic. It probably needs to be exposed from there, and I should check that it returns the show exit codes, including 3 on a failed check, so the help text is correct.

Tests should cover these cases: without `--show`, the output and status stay the same. A failed write or failed conversion never displays anything. With `--utf8 --show`, the converted file is the one that gets displayed. A failing check gives exit status 3.